Registering and unregistering the app's file/protocol associations only touches the current user's class entries. If an association also lives in the machine-wide classes, removing ours leaves a stale entry that Windows keeps using. Writes and removals should go through the merged classes view so they act on whichever entry is actually in effect.

Right now SetUserClass creates the key under HKEY_CURRENT_USER at "Software\\Classes\\" plus the key and sets its default value. RemoveUserClass deletes the same per-user subtree with RegDeleteTreeW. That works when the only copy is per-user. But the effective view is the merge of user and machine classes, so deleting the user copy can leave a machine copy in force. I'll open and delete through HKEY_CLASSES_ROOT with the bare key instead. Registry redirection then sends each operation to the copy that exists, and I no longer need to build the prefixed path.

The catch is where new keys go. A key created through HKEY_CLASSES_ROOT that exists in neither hive probably lands in the machine hive, and that likely fails without elevation. In that case SetUserClass returns false through its existing RegCreateKeyExW check, so callers still need a look to confirm they handle failure. The "User" in the function names is now misleading, but renaming can wait. The comment should just say the key sits under the classes root. A test should register, confirm the default value reads back through HKEY_CLASSES_ROOT, then remove it and confirm the key is gone from the merged view.